User p-y curves (PYUSER) currently give springs only to nodes whose coordinate is at or below X = 0, and they ignore the ground offset. A pile head or cap standing above X = 0 in the soil, or a ground line set below the head, therefore gets springs in the wrong places. Springs should start at the ground line XHEAD + XGOFF, as PYGEN gives them.

In PYUSER each node's depth is XHEAD(ip) + t. A node gets ES = 0 when that depth is negative, so springs start at X = 0 and XGOFF plays no part. That disagrees with PYGEN and with XGS, which PYUSER itself sets to XHEAD + XGOFF. I'll compute ground = XHEAD + XGOFF once and zero ES only where ground > XDEPTH(ip, n), so a node exactly on the line keeps its spring. The curves are still read at the node's own coordinate XHEAD + t, not at the depth below the ground line. The cap pass reads its curve at a fixed point under the head, so it keeps its own depth < 0 test. The header comment has to say all this. While I'm here, I'll replace the EPSZ deflection floor with py::min_deflection().

A test should take a profile whose first curve is moved up to -200 in, so that points above 90 in interpolate. It should cover three cases: a head above X = 0 with the ground 100 in below it, the same head on the ground, and a head at X = 0 with the ground 150 in below. For each it should check ES at all four nodes, including a node lying on the line, and check that KFAIL stays 0.